The two parameterized suites that plant something where our own file belongs (a link, a pipe, a folder, a socket, someone else's file) keep their own copies of the same cases, the same shared-versus-plain folder choice and the same setup. One is for the test file tmp1.raw, the other for the lock file. The copies have already drifted: the lock suite lacks cases and differs in small details. Both suites should draw on one list and one setup, so a case added once is tried against both files. The test-file suite's names and behaviour should stay as they are.

Today the test-file suite, SomethingElseAtTheTestFile, is a TestWithParam over a tuple of PlantCase and FolderKind. Its SetUp makes the folder sticky and world-writable (01777) for the shared kind and writes the user's notes.txt in a second folder. It then backdates that file with utimensat so that any write shows, and plants the case at tmp1.raw. If the plant fails it skips with "cannot plant this here". When the folder is shared and the run is as root, it lchowns the planted thing to another user. The instantiation names each test after the case and appends "InASharedFolder" for the shared kind.

The lock suite repeats nearly all of this with its own struct, table and fixture, and it differs in small ways. Its dangling link points at "nowhere" rather than "nowhere.raw". Its Folder case leaves the folder empty. It has no LinkToAFolder, no hard link and no files of someone else. It also skips the backdating step. Nothing makes these differences deliberate; they are drift, which is exactly what a shared definition prevents.

So I move PlantCase, kNotes, kNowhere, kPlantCases, FolderKind with its PrintTo, a fixture and a naming function into the shared test header that already holds helpers such as OpenDescriptors. The fixture is PlantedTest, built from the file name it plants at, and the naming function is PlantedName. Because the header is included by more than one test file, everything in it has to be inline. The header also needs fcntl.h and gtest itself, since the fixture derives from a gtest base and uses AT_FDCWD. SomethingElseAtTheTestFile then shrinks to a constructor that passes "tmp1.raw". The lock fixture passes kLockFileName the same way. The lock test file drops its own FolderKind and PrintTo, but keeps KindName for its other parameterized tests, which now use the shared enum.

I could instead template the fixture on the file name, or leave two tables and share only the setup. Passing the name to a constructor is simpler, and it keeps GetParam's tuple shape, so both test bodies can go on using std::get<0>. Keeping one table is the point. The lock file is only read, never written, so a hard link or a file owned by someone else is acceptable there. The lock suite therefore filters the shared table by refusal text, keeping "is a link" and "is not a regular file". Filtering on the message is a little fragile, but the refusal text is already what the test body checks against, so the two stay tied.

Some edge cases need care. The shared setup keeps the backdating step, because the test-file body depends on it to see writes, and it does the lock suite no harm. The skip path must still fire for the chown-based cases when not running as root. The lchown for a shared folder must stay root-only. PlantedName has to reproduce the old names exactly, case name plus "InASharedFolder", so that filters and recorded results for the test-file suite keep matching. The lock suite gains LinkToAFolder and a non-empty Folder case, which is a real widening of what it checks rather than a pure move.

As for what the tests should pin down: the test-file suite should list the same instances under the same names and pass or skip exactly as before. The lock suite should now include LinkToAFolder in both folder kinds and refuse it as a link, leaving the folder it points to untouched. It should still exclude the hard-link and someone-else cases. I still need to look at how the lock suite's instantiation names its tests, so that its names stay stable too.